When no description names a file-system root, the machine boots into a default root under the system temp directory, named qvsim-root-<pid>. Nothing removes that folder afterwards, so every run of a program on the default machine leaves a directory behind. The default root should belong to the machine and disappear when its process ends. That should hold for a normal exit and also for a fatal error or a system stop that aborts the process. A root named in the description is the user's and must stay. A forked child must never delete its parent's default root.

Today Machine::boot fills in _desc.fsRoot with temp_directory_path() / "qvsim-root-<pid>" when the description leaves the root empty. Then it creates the folders under it, and nothing ever cleans up. Callers that care remove the folder themselves, as the buswatch test does with fs::remove_all(defaultRoot) after reading its log. Every other run of a program on the default machine leaves a directory in temp. So the leak comes from the machine making a folder it never owns past boot.

I want the machine to note each default root it makes, together with the pid that made it, and to remove those roots when the process ends. A plain shutdownMachine hook is not enough. Processes often end without a clean shutdown, and the default root may be wanted after shutdown within the same run. Registering an atexit handler the first time a default root is noted covers normal exits. fatal() and the bug-check stop() both end in std::abort, which skips atexit, so each of them calls the same removal function just before aborting. I declare that function in the header so stop() can reach it. The list is a heap vector that is never freed, so it is still there when the atexit handler runs.

Fork is the tricky edge. A child inherits the list, and if it removed everything on exit it would delete the parent's live root. I tag each entry with getpid() and remove only entries that match the current pid. The child's own default root gets a different name anyway, because the name uses its pid. Rebooting twice in one process must not produce duplicate entries, so noteDefaultRoot skips a path already noted for this pid. A root named by the description is never noted, so it survives.

The buswatch test can no longer read buswatch.log out of the default root afterwards. It now asserts that the folder is gone once the program exits.

For the machine tests I fork children to check three things. First, a default root is gone after the child exits normally. Second, a named root's user-profile folder is still there after the child exits. Third, a child booting its own default machine and exiting leaves the parent's default root in place. I write a small helper, bootInChildAndExit, that boots, checks that the root is a directory, shuts down and exits with a status, and that also checks the child's exit status. A second test forks children that end through fatal() and through KeBugCheckEx. Each child closes stderr so the stop message stays out of the test output. The test expects SIGABRT and no qvsim-root-<pid> folder left behind.